When a colour beyond sRGB comes into the colour editor, its wide part is lost. This happens when it is set from a neighbouring editor, picked from the screen, or committed to the document. Only the clipped sRGB colour survives, so undo and slots forget the wide colour. The editor should carry the colour through whole.

Today the editor's entry points, setActiveColorFrom and takePickedColor, take a plain TColor, and commit hands a TColor to DocumentModel::setActiveColor. Whatever wide OKLCH value a caller had is gone before the model sees it. The model is now getting a wide part next to the active colour, and the undo history's ActiveColorStep now stores WideColor before and after. So the editor is the narrow point in the chain. I'll have the two entry points and commit take a const WideColor&. The sliders still update from color.srgb through ScrollbarAnpassung, which stays TColor-based.

Many places inside the editor commit a plain TColor from slider or field edits, and those colours are sRGB by nature. Rather than touching each one, I'll keep a TColor overload of commit that wraps the colour with no wide part, matching what the model does. Callers of setActiveColorFrom and takePickedColor elsewhere probably need a look so they pass the wide colour they have. A test should check that a wide colour set from outside is reported back unchanged by activeWideColor(). It should also check that a slider edit clears the wide part.